Reading a document and dropping it before it is ever shown still costs too much when the document has more than one text block. Today only one unseen text box is held back for reuse, so every block after the first in the next read builds a brand-new widget, and every extra box freed in between is destroyed. Making and unmaking a widget costs more than reading the block. A small number of such unseen boxes should be kept and handed to later block reads, each one still behaving exactly like a new box.

Right now `KeepAsSpare` refuses a box whenever `spareBox` is already set. It also refuses one that is visible, one still being read, or one whose "handlingEvent" property is true. A box it accepts has its layout suspended, its contents cleared and its wrap mode reset to `WrapAtWordBoundaryOrAnywhere`, and then it becomes the single `spareBox`. `TakeBoxForReading` hands that box back only if its parent widget is still the equation view. Otherwise it deletes the box and falls back to `NewTextBox`. With one slot, a multi-block document dropped unseen keeps one box and destroys the rest, so the next read makes a fresh widget for every block after the first.

I'll replace the single slot with a small vector of `QPointer`s capped at four. The cap keeps memory bounded, while an unbounded pool could grow to the size of the largest document ever dropped. Because these are `QPointer`s, a spare can be destroyed elsewhere and leave a null entry behind. So `KeepAsSpare` first erases the null entries, so dead pointers don't count toward the cap, and then checks the size. `TakeBoxForReading` pops from the back in a loop. It returns the first box still parented to the equation view and deletes any that aren't, instead of giving up after one. If no box qualifies, it still falls back to `NewTextBox`. The existing conditions for refusing a box stay as they are.

The existing test has to change to match. Its warm-up loop read and showed the document twice, expecting the second read to need a new box. With up to four spares possibly held from earlier, it should run enough iterations (eight) to drain the pool. The per-case check should then look at the last box made. Since the taker pops from the back, the next read's first box should be that last kept one. It should also still compare equal in state to a fresh box.